The drone state (each drone's record and the drone status with its chain, switches, ammunition, special cooldowns and special weapon) cannot yet go into a checkpoint. Other game state, such as shots, animations, enemy templates and landscape layers, is being made saveable and restorable. Drones need the same, so a restored game brings back the player's drones exactly as they were.

`DrohnenDaten` holds fixed fields plus two fixed-size history arrays, `VerlaufX` and `VerlaufY`. `DrohnenStatus` holds the growable `Kette` vector, three Int16 switches, fixed `Munition` and `SpezialAbklingzeit` arrays, and `Spezialwaffe`. It derives `DrohnenMax()` from `UBound(Kette)`. I'll follow the pattern the other records use: a templated `Felder` overload per struct over the record IO, listing fields in order. The chain goes through `platform::DynamischesFeld` with `Mindestgroesse<DrohnenDaten>()` and `INT32_MAX`. After the three switches I write the chain's highest index with `platform::ListenSchranke(io, s.DrohnenMax())`. Because the value is derived, that keeps the layout without a separate stored counter that could disagree with the vector. The fixed arrays are looped element by element, since their sizes never vary.

Field order and width matter most: Singles for coordinates and angle, Int16 for `Halten` and the switches, Int32 elsewhere. A test should round-trip a status with a non-empty chain and compare. It should also check that a read with a truncated or inconsistent chain bound fails rather than restoring partial state. Where this gets called from the checkpoint writer still needs a look.